Collecting next-page candidates builds a tag-name string for every element on the page, including the many that never become candidates. On large pages this is wasted work. The candidate list and each candidate's reported tag name should stay exactly as they are, without that per-element cost.

In `nextPageCandidates` the loop calls `m_tree.tagName(node)` into a `std::string` for every element in `m_elements`. That string feeds `isNextPageCandidateTag` and is moved into `c.tagName` only when the element lands inside the `includeUntil` window. Most elements are skipped, so most of those strings are thrown away. My plan is to give the tag test `m_tree.localName(node)`, which is probably cheaper to get. I will call `tagName` only after the `i >= includeUntil` skip, so only elements that become candidates pay for it. The reported `c.tagName` stays the tag name.

This is only correct if `isNextPageCandidateTag` ignores letter case on the tag side. For HTML elements the tag name should differ from the local name only in case. I still need to check that this holds for every element kind that reaches this loop. I'll add a test for `isNextPageCandidateTag` that covers several cases. It checks "A" and "a" with an empty link type, and a lowercase "div" and "input" matching a capitalised link type. A lowercase link type like "div" must not match, because callers pass it in capitals. It should also cover a near miss like "DIVX" or "ABBR", the empty string, and a non-ASCII name, all of which must be rejected.